MSM observation messages whose epoch-time field lies beyond the week (GLONASS: beyond the day) are currently decoded and handed out as if the value were a real time of week. Some receivers send BDS time wrapped modulo the field's range in the first seconds of a GPS week, so those epochs come out as nonsense times near 2^30 ms. Such wrapped values should be read as times just before the end of the previous week (or day, with the GLONASS day of week stepped back). Any other out-of-range value should be refused, handed out with no content, and counted, so that downstream epoch assembly does not get bogus times.

Right now DecodeMsm reads the epoch field (27 bits for GLONASS after the 3-bit day, 30 bits otherwise), divides by 1000 and stores it in msmEpochTime without any check. A value at or above 604800000 ms, or at or above the day length for GLONASS, passes straight through. A receiver that forms BDS time as (GPS − 14 s) modulo 2^30 then produces values like 1073727824 at the start of a GPS week. The assembly code adds kBdsToGps and folds modulo the week, but the raw value is not a week time at all.

I'll add a small static helper that normalises the field in place. Values below the period are accepted unchanged. For GLONASS the period is 86401000 ms so that an inserted leap second (86400.5 s) still counts. Values within 60 s below the field's end map to the end of the day or week minus the distance to the field end, and for GLONASS the day of week goes back by one modulo 7, unless it is 7, which means the day is unknown. Anything else returns false. On false, the message reports ResultNotHandled with its number, zeroes the counts and the epoch time, and increments a public refusedEpochTimes counter. I keep the counter public so a test can read it.

A test should cover each boundary: exactly k30−60000 is accepted and k30−60001 is refused. 604800000 is refused and 604799999 is kept. It should also cover the GLONASS day rollback from 0 to 6, day 7 staying 7, and 86401000 refused. The counter should match the number of refused messages.